Several parts of the platform layer each carry their own copy of "open this path without following a link": the identity checks, the folder-step walker and the scan walker each call openat2 with RESOLVE_NO_SYMLINKS and fall back differently on older kernels. The copies have already drifted in flags and in the fallback. The identity code should use the one shared way of opening without links. That way every caller gets the same close-on-exec and non-blocking behaviour, fails the same way on a link, and a later fix lands in one place.

Today the identity code has a private `open_beneath` that fills an `open_how` with RESOLVE_NO_SYMLINKS, calls `SYS_openat2` directly, and on ENOSYS retries with `openat` plus O_NOFOLLOW. It returns a raw `long`, so both callers do their own error check and cast. `open_checked` passes O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC for the file it probes. `open_folder_path` passes O_PATH | O_DIRECTORY | O_CLOEXEC relative to AT_FDCWD. The folder walker's `open_step` and the scan's `open_folder_for_listing` repeat the same pattern, and `open_step` alone adds an lstat in its fallback. This duplication is what I want gone.

I'm moving all of them onto one `open_without_links(folder, path, flags)` that returns a `Result<UniqueFd>`. It always adds close-on-exec, and it adds non-blocking and no-controlling-terminal unless O_PATH is set. So `open_checked` only needs to pass O_RDONLY and gets the same flags as before. `open_folder_path` passes O_PATH | O_DIRECTORY and keeps close-on-exec. The result feeds straight into `check_unchanged_since_enumeration` by moving the descriptor, and an error is forwarded as is rather than rebuilt from errno. That also lets me drop the openat2 and syscall headers here and include the shared header instead. On a kernel without openat2 the helper guards only the last step with O_NOFOLLOW, which matches what `open_beneath` did. The earlier `fstatat` check on the name stays in `open_checked`, as does the later device and inode comparison against it.

One thing to confirm is that the error returned on a link still carries ELOOP as its OS code, because callers elsewhere branch on `os_code()`. Tests should check four things. Opening a regular file through `open_checked` still yields a probe whose device and inode match. A name replaced by a symlink fails rather than being followed. `open_folder_path` on a path with a link in it fails. The descriptors come back close-on-exec.